When a subscription change reaches a Cyrus server while another connection is reading a new account's subscription list, Cyrus can refuse the SUBSCRIBE or UNSUBSCRIBE with a transient "System I/O error". Today the client sends the change once and gives up, so a folder subscription can silently fail to change even though a moment later it would have worked. A refused subscribe or unsubscribe should be sent again a few times. It should fail only if the refusal persists. The queued subscribe and unsubscribe commands and the direct subscribe path should all behave this way.

Right now `QueueWorker::SubscribeDirect` opens a direct connection and calls `client.subscribe` or `client.unsubscribe` once. It ignores the answer, closes the connection and returns S_OK. The queued `CKSubscribeCmd` and `CKUnsubscribeCmd` probably also send their command a single time from `Execute`, though I still need to check them. Cyrus refuses subscription changes during a short window, while another connection reads a new account's subscription list. A single try therefore loses the change for no lasting reason. It is a race, so Cyrus itself cannot be made to reproduce it on demand.

I want one helper, `ChangeSubscription(client, folder, subscribe)`, declared next to `CKSubscribeCmd`. It sends SUBSCRIBE or UNSUBSCRIBE and sends it again when the server answers NO, up to three tries in total. It returns the client's result. If every try is refused, the last refusal stays in the client's answers so the command's error reporting still sees why it failed. `SubscribeDirect` calls the helper instead of choosing between the two client calls itself, and both command classes' `Execute` should go through it too. That keeps the retry rule in one place and avoids three copies that could drift apart. A bounded retry is better than retrying until success, because a refusal that persists, such as a missing folder or missing rights, has to end the command rather than stall the worker. Sleeping between tries might help against the race. I will keep the retry simple for now and see whether the plain retries are enough.

Things to watch: the helper must not retry on a success, and it must use the right verb for unsubscribe. The final result has to reflect the last try, not the first. `SubscribeDirect` still returns S_OK after closing the connection, so its caller-visible behaviour stays the same apart from the extra tries. `CKSubscribeCmd.h` needs `<string>` and a forward declaration of `Imap4Client` for the helper's declaration.

The test uses the existing scripted IMAP peer. The peer answers a set number of SUBSCRIBE or UNSUBSCRIBE lines with "NO …: System I/O error", answers everything else with OK, and answers LOGOUT with BYE. For each case I bind the command to a `QueueWorker` and a connected `Imap4Client`, run `Execute`, and count the occurrences of the verb in what the server received. One refusal before success should give result 0 with two sends. Two refusals on unsubscribe should give 0 with three sends. A refusal that never ends should give -1 after exactly three sends. That count is what proves the retry is bounded.